The service benchmark's memory figure is fragile and says too little. When 16 schools each send a sync just under 64 MB at once, a single failed sync aborts the whole benchmark with an exception. On a loaded machine the service can drop a client that is slow to send its request head, so the run fails for reasons that have nothing to do with memory. I want every large sync's answer counted and reported, refusals included. I want to be able to run the memory figure alone, without the timing runs. I also want to see how a sync's time splits between reading the JSON, writing rows to storage, and HTTP.

Today measure_memory registers the schools, builds one body just under 64 MB, and then starts one thread per school, each calling post_or_throw with that body. Any exception is stored in failures. After the join, the first non-empty failure is rethrown as "a large sync failed", so the whole benchmark stops. The report has no room for a refusal, and a 413, a dropped connection or a timeout all look alike. The --runs argument is clamped to at least 1, so the memory figure cannot be had without the full timing runs.

The likely cause of the failures is the client, not the service. httplib's client copies the 64 MB body after it connects. The service gives a connection head_seconds, 10 s, to send its request head, and sixteen threads each copying 64 MB on a busy machine can miss that, so the service drops them as slow clients. I will not raise the service's deadline, since that is the service behaving as intended. Instead I will build each request, head and body, before any connection opens: sync_request puts the POST line, Connection: close, the token and Content-Length in front of the body. I build all the requests while registering, so the body has to exist before the loop.

A small raw-socket sender, send_raw, keeps the client honest. It connects to loopback, sets generous send and receive timeouts, and sends with MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. If a send fails it still reads, because the service may have written a refusal before it stopped reading. It reads until it has a status line and returns the three-digit code. Failing that, it returns a phrase such as "closed while sending", "closed without an answer" or "not connected". The outcomes go into a std::map on MemoryFigures, so the JSON gets an outcomes object. The markdown lists each answer with its count, and where any answer is not 200 it notes that the service held fewer bodies, so the peak RSS is not read as a full load.

Allowing --runs 0 means every figure that depends on a run has to be guarded. The floor lines, the COPY lines and the many-schools block all call median or f.many_requests.front(), and on empty vectors those are probably undefined or a crash. They go inside if (runs > 0), and so does the table header. The "median of N runs" sentence stays and simply says 0.

For the time breakdown I add parse_seconds and write_seconds. parse_seconds runs the service's stream_object with parse_student or parse_attendance over the same body, with no HTTP and no database. write_seconds opens begin_sync on a separate activated school, "bench-rows", and writes the already-built rows in sync_chunk_rows chunks through a SchoolSync member pointer, then commits. That matches the service's chunked upsert without HTTP or JSON. These need json_input.h and sync_items.h. A separate school keeps these writes from colliding with the service's own sync or with the floor school.

To check it, I would run with --runs 0 and the default 16 clients. The run should finish rather than throw, print the outcomes and give JSON with outcomes summing to the client count. I would also shrink the service's limit, or add a test, so that a 413 is reported as a 413 and not as a crash. A normal run should still print the same table, now followed by the parts line.